Two Vulkan argument failures only surface later or not at all. A constant buffer bigger than the device's maxUniformBufferRange gets through layout setup and breaks only when used. Writing descriptor sets quietly skips any argument that has no handle, and does nothing if the sets were never made, so the dispatch runs against stale or missing bindings. Both should fail early with a clear error naming the argument or buffer.

Today PipelineLayout::Assemble checks only the bindings and the push-constant size against the device limits. CheckLimits has no idea how many bytes a constant buffer holds. UpdateBindingsOnGPU returns void: when the set count does not match the binding types it just returns, and resources without a handle are left out. The callers cannot tell that anything went wrong. I plan to give Assemble a map from constant-buffer name to byte size. It defaults to empty so current callers still compile. CheckLimits will compare each entry against max_uniform_buffer_range and return ResourceExhausted with the name and size. Prepare builds that map from objects and object_refs, taking BufferDescriptors with MemoryType::CONSTANT and a nonzero size, rounded up to whole 16-byte vectors.

UpdateBindingsOnGPU will return absl::Status. It gives FailedPrecondition when the sets were never made. It also gives FailedPrecondition, naming the argument, for the first resource without a handle, and in that case writes nothing. Checking everything before any write keeps the sets from being half-updated. Every caller of UpdateBindingsOnGPU will need to propagate the status. Tests should cover a constant buffer just over the limit and one exactly at it, an unbound argument, and a call before Init completes.